SourceImage and PhotoPrefetch each define their own private file stamp struct (device, inode, size, modification time) and their own stat code to fill it. Both need one shared notion of "this is still the same file content." That way the two checks cannot drift apart and later code can reuse it.

Right now SourceImage has a private Stamp built by stampOf(int fd) through fstat. PhotoPrefetch has a private FileStamp built by stampOf(path) through stat, and that version also rejects anything that is not a regular file. The fields and the equality are identical in both. Only the way the file is reached and the regular-file check differ. I'll move the struct into its own header with two overloads of one function, one taking a descriptor and one taking a path, both returning an optional stamp. Both classes then include that header and drop their own copies and the sys/types.h and sys/stat.h includes.

The path overload must keep the regular-file check so prefetch behaves as before. In SourceImage, whole() and keepPartial() just switch to fileStampOf(fd), and a missing stamp still forces a full decode. A test should pin down that a rewritten file yields an unequal stamp and that a directory path yields no stamp.